Devices share state that belongs to the whole process: the hotplug manager and camera lists sit in process-wide statics, and tests also rely on a USB backend that is chosen globally. A test that wants a simulated camera has to swap that global backend, or open ports by hand through a special subclass of the device. So tests are not isolated from each other, and they do not go through the normal camera selection path. Each device should instead belong to the registry of its own bus. Tests should reach the hotplug manager through that registry. Every existing test, including the over-temperature monitor tests, should keep its current behaviour.

This file tests the over-temperature monitor. It includes the statics header and reaches the hotplug manager through `device.GetStatics().GetHotplugManager().Flush()` in `WaitForRefresh`, after flushing the simulated bus's notifications. `MonitoredCamera` holds a `TestDevice` and calls members on it with a dot. Its constructor selects camera 0, sets the temperature monitor's poll period to 2 ms and installs a status handler that records raised statuses. All of that assumes the test device is a device, and that the hotplug state it flushes is the process-wide one.

The root problem is that process-wide state. With one global hotplug manager and one current USB backend, a test's simulated bus only reaches devices if the backend is switched globally. That is why the controls test carries an `AttachedDevice` that opens a port by hand and sets and clears the current backend around each camera. I am moving that state into a per-bus registry. A device is then built against a bus, for example `Device device{1, {}, bus}`, and selects its camera through `SetCamera` like any caller would.

Once a device is constructed against a bus, `TestDevice` probably can no longer just be a derived `Device` that finds the global state on its own. It becomes a holder that builds the device against the simulated cameras' bus and exposes it through `operator->`. I considered keeping dot access by forwarding every member, but that list would drift as the device grows. A named accessor would work too, but it would clutter every call. The arrow keeps each call site a one-character change. Where a raw `IDevice*` is needed, as in the hotplug event log, `&*device` gives it.

In this file the edit is mechanical. Every call moves to the arrow: `SetCamera`, `GetTemperatureMonitor`, `GetOverTemperatureStatusChangedEvent`, the monitor enable, status and availability calls, `Lock`, and `Close`. `WaitForRefresh` flushes `device->GetRegistry().GetHotplugManager()`, and the include changes to the registry header. The places that need care are the ones that depend on the hotplug path:
- `TheMonitorEndsWithItsCamera` unplugs the camera and waits for the monitor to stop.
- It then replugs the camera, refreshes, and expects the monitor disabled after `SetCamera(0)`.
- It adds a camera without the capability, refreshes, and expects that choosing camera 1 with the monitor enabled starts nothing and raises nothing.

Those refreshes now go through the registry's hotplug manager. If the registry were not tied to the bus the simulated cameras use, they would silently see nothing.

The same rename and arrow access are needed in the hotplug and camera-list tests. The controls test drops its hand-attaching subclass and the global backend switching; instead it flushes the bus and the registry's hotplug manager, then selects camera 0. The statics header's other users move to the registry header too, so nothing is left including it.

The tests should pin down unchanged behaviour, and the expected messages stay as they are: "OverTemperature monitor not available." for a camera without the capability, and "Camera not connected." once it is closed. Each status change is raised exactly once. Stopping the monitor while another thread holds the device lock still returns. The monitor ends with its camera. If these pass through the registry, the per-bus wiring reaches the monitor, the events and the hotplug path just as the global state did.